Three test suites (projects, hand-over receiver rules, script window) each carry their own copy of the loop that imitates a second start: it sends a path to the main bar one character per message and then lets events run. The copies should go, so the imitation is defined once and every test sends paths the same way.

Each copy builds a TMessage with Msg WM_USER and the character, cast to signed char, as WParam. LParam is 1 while more characters follow. For the final character, ProjectsTest and ScriptWindowTest use 0, while HandOverTest's ReceiverRules takes a `last` argument, defaulting to 0, so it can test other final values. Every message goes to MF_Start->Dispatch, and then Pump() runs. Since these copies differ only in that one value, I'll add a protected HandOver(path, last = 0) to the AppTest fixture, next to Pump. Each lambda will then just forward to it.

I'm keeping the lambdas rather than renaming every call site. That keeps each test body unchanged, and the ProjectsTest lambda still fits the std::function<void(const std::string&)> its case table expects. ReceiverRules switches its `last` parameter type from LPARAM to long to match the helper. Passing it into the message's LParam should behave as before, but I should check that conversion. An empty path sends no messages and only pumps, the same as now. The existing tests already cover this behaviour, so they should pass unchanged.